The scanner for volume report lines is slower than it should be on the commonest fields. A plain number is read twice: once to measure its run of digits, once to parse it. The quota line also walks the white space of its fixed prefix, even though where the quota starts is already known. The fast paths should be tightened so that every line scans to exactly the same records as today, including signs, long or oversized numbers and bad digits. This matters because the tool is bound by scanning on large listings.

Today `scan_number` has a fast path for a field of at most `swar::most_word_digits` bytes. It first calls `swar::digit_run` to check that the field is all digits, and only then calls `swar::parse_up_to_16_digits`. `digit_run` loads words and counts leading digits with `countr_zero` in a loop, and the parse loads the same words again. The slow path, taken after a sign or when the run is shorter than the field, measures with `digit_run` again. It uses the word parse for up to sixteen digits and `long_number` beyond that. `scan_word` copies pieces in a loop whose first test is wasted. A word is never empty, so the first piece can be copied without a check. `scan_quota` calls `skip_space` to step over the prefix word and then sets `c.at = c.end`.

The fix I prefer is to make the parse also check the digits, so one pass over the words does both. After subtracting '0' from each byte and shifting the n bytes to the top, every byte must be below 10. Adding `0x80 - 10` to each byte sets its top bit when it is 10 or more but below 0x80. A byte below '0' already has its top bit set after the borrow. Because the load puts byte i of memory in byte i from the low end, a borrow or carry out of a bad byte reaches only the bytes after it. The bad byte itself is always flagged, so the test cannot miss one. On failure `parse_digits` returns false and leaves `value` alone. With that, `digit_run` and `leading_digits` have no users left and go away. The slow path now counts its digits a byte at a time and always calls `long_number`. It only sees signed numbers, numbers of more than sixteen digits, and fields with other bytes after the digits, so speed there does not matter. A short number still fits 64 bits, so saturation happens exactly when it did before.

For the quota line I jump straight to `quota_prefix.size()`, which is the byte after the prefix's trailing space. `ByteCursor` only has to set `at` and `end`. `MaskCursor` must also drop the edges before that position, or its next `skip_space` would find the prefix's own edges. That needs `WordEdges::drop_before`, and its contract is that the position lies in the first block. The prefix is short, so that should hold, but the precondition makes sure of it in checked builds.

Separately, `filter_with` should be marked hot and kept out of line. When it is inlined into `main`, which runs once, the compiler's estimated counts put the report line among the blocks it treats as never executed. It then builds them for size, with a division per number.

Tests should pin down the new parse exhaustively. That means every value below 10^8, both as eight digits and in its fewest digits. The same eight digits should also be tried with one byte spoilt by each kind of bad byte: just below '0', just above '9', zero, and bytes with the top bit set. Each spoilt case must return false and leave the value unchanged. The edge walk test should start half its walks from a random byte of the first block and compare against the loop's edges from there on. A contract test should cover `drop_before` at `block_bytes`.